The memory-budget test for an oversized atlas builds its own 40 x 40 quad grid by hand, repeating code that other tests need too. The grid should come from the shared test shapes so the test is shorter and stays consistent with the other tests that use a grid.

The test AnAtlasTooLargeForTheLimitLeavesTheShapeUnchanged builds a grid inline. It pushes (n+1)² points at integer x, y with z = 0, and each quad has corners a, a+1, a+n+2, a+n+1 with n = 40, passed through shapeFrom on a fresh Shape. The shared shapes header is gaining a quadGrid(columns, rows, size, shape) helper. With unit size it puts vertex (i, j) at j*(columns+1)+i, at position (i, j, 0), and gives the same corner order: (i,j), (i+1,j), (i+1,j+1), (i,j+1). So quadGrid(40, 40) makes the same points and polygons in the same order, and I can swap it in without changing what the test measures.

The comment above the test still holds: 1,600 quads make 3,200 triangles. The edge-loop tests already call quadGrid and gridVertex, so I still need to check that this file includes the header that declares them. A hand-built grid elsewhere would be worth another look, but I'm only touching this one. After the swap the test must still pass with the same texcoords and cornerTexCoord checks.